Two things in the help menu and start-up behave badly. Choosing Help Contents or Home Page does nothing visible when no browser is set up or the help page is missing from beside the library; the user gets no hint why. A message should say the help or home page could not be shown and name the file or address so it can be opened by hand. Separately, a melody file given on the command line never shows up in the file menu's recent files. It should be listed first, by its full path, and reopen from there.

Today the view hands the help page path, or the stored home page address, to the shell-open service and forgets about it. That service returns nothing, so a desktop without xdg-open or a known browser swallows the request silently. The help path is also built blindly: the library folder as stored, joined with "/help/index.htm" without adding or removing a separator. If that file was never installed, the browser gets a path to nothing, or nothing happens at all. The service should report whether anything took the target. On the real side that is just the result of QDesktopServices::openUrl, and the view can then decide to show a box.

I keep the check for the help file in the view, before the shell is asked. A missing file is a different message, "ヘルプファイルが見つかりません。" followed by the path, and there is no point launching a browser at a dead path. When the file exists but the shell declines, the message says the help, or the home page, could not be shown and asks the user to open the following place in a browser. The place comes after a newline. Both use caption "Kanora" with MB_OK and MB_ICONSTOP, like the program's other stop boxes. The alternative, a fallback opener such as QProcess on a guessed browser, is more guessing than the program should do.

In the test harness the fake shell-open needs a way to say no. I give the Shell fixture a shellTakesIt flag, true by default, which the lambda returns after recording the target. The view harness gets the same flag. The existing help test assumed "/opt/apps" would be opened as-is. Now that the file must exist, it builds a temporary folder holding help/index.htm. It keeps checking the joined path both without and with a trailing slash, so the double slash is still expected verbatim. A new table-driven test then covers five cases: help shown, home page shown, no browser for each, and the file missing. For each it pins whether the shell was asked, that no box appears on success, and on failure the exact text, caption and flags. In the missing case it also checks that the place named is the nowhere folder's help/index.htm.

For the command line, ProcessCommandLine already validates the argument. I record it as an absolute, cleaned path so a name like "../songs/melody.txt" becomes the whole path. After OnInitialUpdate, InitInstance adds it to the recent-file list, the same as one opened from the menu. The menu must be set before the list is shown, so SetMenuCommands should refresh the recent-file menu. The list lives in its own RecentFiles group of the settings store, which the registry layer has to map from a subkey.

The startup test writes a small Shift-JIS file under a temporary "songs" folder and names it relative to the program's start folder, asserting the name really begins with "..". It seeds File1 with an older entry and checks the list holds the encoded full path first and the older one second. It checks that the menu shows "&1 melody.txt", and that the panel still starts empty, since that behaviour must not change. Triggering ID_FILE_MRU_FILE1 must then load the song, giving title "title" and window title "Kanora - [melody.txt]".

Edge cases worth keeping in mind: encodeName and decodeName round-trip non-ASCII folders, and the trailing-slash library folder must still join literally.